Two movie tests each keep their own copy of the same knowledge: where the red, green, blue and white quadrants of the "pattern" test movie land on screen, and how close a sampled pixel must be to count as a match. The end-to-end copy has drifted. It samples the white quadrant at y = 300 on a 576-pixel-high screen, just below the midline instead of at the quadrant's centre. I want one shared definition of the pattern's quadrant centres and colours, and one shared colour tolerance, that both tests rely on for any screen size.

Right now `MovieBoardTest` hard-codes `kQuadrants` with centres for a 320 x 240 game, such as (80, 60) and (240, 180). Its own `Near` accepts a pixel if each of r, g and b is within 40 of the target, using `std::abs`. The choice-dialog end-to-end test repeats that tolerance in a lambda and writes its own coordinates for a 1024 x 576 screen. Those coordinates are exact for the red, green and blue centres. The white one, and the second black sample, use (768, 300). That point falls only 12 pixels into the lower half, so it sits next to the quadrant boundary rather than in the middle. The root cause is that quadrant centres are a property of the pattern scaled to a screen, yet each test types them out by hand.

I'll put a shared helper in `TestSupport` that takes the screen width and height and returns the four centres with their colours as `red`, `green` and `blue`. A `NearRgb` comparison next to it will carry the tolerance; it should probably keep the current 40 per channel. `MovieBoardTest` then calls it with `gameWidth` and `gameHeight` from the base class, and its `Near` becomes a thin wrapper. The end-to-end test loops over the helper's quadrants for 1024 x 576, and its black check samples (768, 432). Both files stop needing `<cstdlib>`. Deriving centres from width and height is better than a second hard-coded table, because the two tests already use different sizes. The tests should still pin down the same sequence: the quadrants appear, black follows, and the movie loops.